In the document list, people select several entries with Ctrl-click or Shift-click and expect to move or delete them together. That case has no test today, and it is probably not handled reliably. Delete should remove every selected document. Moving up or down, by Ctrl+Up or by the menu, should shift the whole selection one step and keep the same documents selected. If any selected item is already first (for up) or last (for down), nothing should move. Each such action should be a single step that one Undo fully reverses, so a group edit never takes several undos or leaves the list half-changed.

The existing tests around this spot drive the list one item at a time, and the undo test works through single steps. Nothing checks what happens when the list view holds a multi-row selection. I want a data-driven test so the multi-selection rules are written down in one place. The move and delete code probably needs matching work to act on the whole selection and to record it as one undo step, and I still need to check how it reads the selection today.

Each row of data gives the clicks as a short string. Bare numbers are plain clicks, a leading "+" means Ctrl and "^" means Shift. The positions are 1-based and single-digit, so the last character is enough with five items A to E. The clicks go to the viewport at the row centre. Modifier clicks need an active window, so I activate the form and wait for it first. Then I give the list focus, so a keyboard operation like "ctrl+up" reaches it. The existing Perform helper runs the named operation, and the rows use "delete", "ctrl+up" and "menu move down" so that both the shortcut and the menu path are covered.

The cases are: delete two rows that are apart, delete a Shift range, move a range up, and move two rows that are apart down. Two more cover the boundaries, where the first item cannot go up or the last cannot go down. There the rule is all-or-nothing. The list stays as it was and the selection is unchanged, so the selection is not squeezed together against the edge. For moves I compare the selected rows after the operation. selectedRows is 0-based, so I shift each row by one to match the 1-based notation. After a delete the selection check is skipped, because the expected list is empty.

Finally, whenever the paths changed, one Undo must bring back the original five in order. That shows the group operation is a single step. When nothing changed, I skip the undo, because an undo there would reverse some earlier step instead of this one.